Three panel test fixtures each carry an identical copy of the six checks on a recorded step: its type, three numbers and two texts. The same is true of starting a frame with the program's real panels. These should live in the shared test helpers so every suite checks steps the same way and a fix lands once.

Today ListTest, MPanelTest and PanelTest each compare m_type with EXPECT_EQ, m_param1 through m_param3 with EXPECT_FLOAT_EQ, and m_text and m_text2 with EXPECT_EQ, all written inline. PanelTest passes "" for the second text. The fixtures namespace already holds shared helpers such as Quad and ExpectVector, so I am adding a free function there that takes a COperation and the six expected values. Each fixture keeps its own wrapper. That matters because the wrappers differ in their preconditions: ListTest asserts StepCount() is greater than 1, while the other two assert the step list is not empty. The wrappers also differ in parameter types, since PanelTest takes a std::string, and in defaults. The guard has to stay in the caller, because an ASSERT inside a helper returning void would only leave the helper.

In the same spirit, StartWithPanels moves from PanelShellTest up into the shared ShellTest. Because it calls QApplication::setActiveWindow, that header needs to include QApplication. No behaviour should change, so the existing test suites passing unchanged is the check.